The module object keeps its link and polling state as a loose set of flat, g-prefixed fields: gSendMuted, gLastSendTime and gLastCommandTime on the link side, and gRefreshActive, gStartupQuery, gPollPaused and gVFOPollIndex on the polling side. They read like globals, and nothing in them shows which concern each belongs to. I want these grouped under two named parts of the module, one for the link and one for polling, with ordinary snake_case field names. Behaviour must not change: muting, the SetVFOM mute override, polling pauses and the VFO sequence restart all keep working as they do now.

Today Protocol reaches into the module for bare fields. SetData case 1 sets gSendMuted to VTrue when L2 is 0 and to VFalse when L2 is 1. SetVFOM saves gSendMuted, clears it for the memory write, and puts it back through a small Restore struct's destructor. The tests set gPollPaused and gVFOPollIndex directly and snapshot and restore gLastSendTime and gLastCommandTime. The names carry a Hungarian-style g prefix and give no sign of which subsystem owns them.

I'll put them into two members of the module. The link member, link, holds send_muted, last_send_time and last_command_time. The polling member, polling, holds refresh_active, startup_query, poll_paused and vfo_poll_index. I'm not adding accessor methods. The tests assign these values directly, for example to unpause polling or to rewind the send times, so plain aggregate members keep those writes cheap and readable.

The change is a mechanical rename, so the work is making sure every reference moves. That covers SetData, SetVFOM and its Restore destructor, the module definition, and probably the poll timer handlers and send path that read these fields. I still need to grep the whole project for the old names. In the tests, the setup, data, memory-write, transmitter, receiver, mode-filter and VFO fixtures all touch them. One detail to watch in SetVFOM is that Restore still captures the module by reference, so the restore must write to m.link.send_muted and not to a copy.

No new tests are needed. The existing ones should pass unchanged apart from the names, and they pin down the behaviour that matters. Set power on leaves refresh_active and startup_query at VTrue, and set power off leaves refresh_active at VFalse. Data 1,2 leaves send_muted as it was. SetVFOM writes while muted and restores the mute afterwards. SetVFO resets vfo_poll_index to 0, except in memory mode where it stays at 9. SetAexcB does not reset the index.